When an indexed mesh carries extra per-vertex vectors, the geometry chunk that its material creates is not told about them. Chunks get no room for that data, so it is lost or read into the wrong place. Chunk creation should account for extra vectors whenever the mesh has them.

In ReadGeometry I build a const StandardChunkHint from BuildChunkHint using the texcoord set count, the material, hintValue and influences. I then pass it to material->CreateGeometryChunk, or get nullptr when there is no material. None of those inputs tells the hint about the extra vectors, even though hasExtra is already known at this point. The material therefore sizes and lays out the chunk without them. The simplest fix is to make the hint non-const and OR in a kExtraVectors bit on hint.flags when hasExtra is true. I could instead thread hasExtra into BuildChunkHint, but that changes its signature for every caller, and setting the flag here keeps the change local.

The flag still has to be defined on StandardChunkHint. CreateGeometryChunk, or whatever reads the hint, probably needs to honour it, and I should check that. A test should load a mesh with hasExtra set and confirm the chunk's hint has kExtraVectors. It should also load one without it and confirm the other bits from BuildChunkHint are unchanged.